Each glyph of a face is bounded when the face loads, but a text line can still hold a great many such glyphs. A face whose glyphs all sit just under those bounds makes the longest allowed line cost about a second per frame to draw. A text line should stop taking glyphs once its total work reaches that of a long line in a genuinely complex face, and leave the rest out. Ordinary faces must be unaffected, so a full line of simple glyphs is still drawn whole.

Today the face check limits each glyph on its own, and the line painter draws every character of the text, up to VisualSettings::maxTextLength. These two limits multiply. Many points per glyph, long edges, or outlines that cross a scan line again and again each stay legal glyph by glyph. Repeated across a full line, they add up to a frame that takes far too long to render. Lowering the per-glyph bounds would refuse real complex faces. Cutting the text length would shorten ordinary text. The cost needs a cap for the line as a whole.

So I want the line to add glyphs while their combined work stays within what a long line of a complex face costs, and drop whatever comes after. That work has three separate parts, and each can blow up while the other two stay small: 256,000 points in total, 16,000 font heights of edges, and 4,096 edges crossing one scan line of a row. A single number would let a face win on whichever part it leaves out. The crossing count matters because low zigzags can have few points and short edges yet still load the rasterizer on each scan line. Edge length is counted in font heights because tall glyphs can reach several rows below their own row.

The test should push one face against each limit and check how much ink ends up on the page. I set t1_size to 0.02 and fill t1_text with maxTextLength copies of "A", then measure the ink height in rows of 0.02 × size. Square glyphs should fill between 12 and 16 rows, which is the whole line. Outlines of 4,096 points and zigzags crossing a line 256 times should stop within two rows. Tall zigzags that reach about 7 rows down may stretch to 11.

Each face is written into a scratch folder and must load through FontLibrary before it is used, so the test proves the face passed the load-time check and was limited only by the line. The crafted-font helpers probably need builders for square faces and for many-point faces, with zigzag, vertical offset and height options. The painter itself needs the per-line accounting.